Whether a month's Supply reflects its current plan is decided today by a mark in the settings file. Another program can edit OrderPlan without the mark knowing. New data files should record each month's procurement state in the data itself. The schema test should expect this extra table.

Today the schema test checks that a database has exactly five tables: iStruct, MasItem, MasTori, OrderPlan and Supply. It then walks VelmoSchema() and compares each table's columns in order. Once new data files also carry a PlanState table, this test fails for two reasons. TableNames() returns a sixth name, and VelmoSchema() no longer describes everything a new file contains. PlanState is additive, and the five tables stay as they are. Older or converted files may lack it and only gain it on their first explosion. For that reason I keep VelmoSchema() as the five and do not widen it. The test instead iterates NewFileSchema(), which lists the five plus PlanState.

I expect PlanState to appear last in TableNames(), after Supply, and I rename the test so it says so. The column-by-column comparison then also pins down PlanState's OYM, PLANDATE, SUPDATE and SUPSTAMP columns. The server layout test's expected name list needs the same sixth entry.